Several widget tests handle an expected message box the same way. Each builds its own ModalResponder lambda that copies the box's text into a local string and accepts the box. The copies are the same everywhere, they record only the text and not the caption, and they always accept the box rather than pressing a particular button. I want one shared, short way for tests to answer a message box with a chosen button and record what it said, so the tests stay readable and consistent.

In the band widget tests, both the access-code check and the closing check build an inline ModalResponder::answer<QMessageBox> lambda. It stores box->text() into a local QString and calls box->accept(). The test then waits for responder->answered and compares the stored string to "Password error!" or "Frequency band is invalid!". The link widget tests repeat the same pattern for "Open port fail". The repetition is the problem. Calling accept() also cannot express "press No" or "press Cancel" when a test later needs that.

I'll put a small helper in the shared responder header, next to ModalResponder. It takes the standard button to click, a pointer to a struct that receives the box's window title and text, and a parent. That header then needs the QMessageBox and QPushButton includes. Clicking box->button(button) goes through the box's real button, so the result code is the one the production code checks. One catch: if the box has no such button, button() returns null and the click dereferences it. Every call here passes Ok, which these boxes probably offer, but I should confirm that. The seen pointer may be null for callers that don't care what the box said. The band tests keep their assertions: the responder answered, the text matches exactly, and the dialog stays visible with nothing written back.